When several app server instances run against the same PostgreSQL database, a broadcast reaches only the clients connected to the instance that received it, and the command-line broadcast only reaches one server. Broadcasts should reach every instance's clients on a shared database, while SQLite deployments keep working as they do now.

Today NotificationChannel::Broadcast only posts the message to its own strand and queues it for this instance's clients. Nothing carries it to other instances, so a deployment with several servers on one database splits its clients into islands. The channel is getting a Relay hook and a Deliver entry point. Here, in the wiring file next to MakeFirmWebHost, I need a helper that joins a channel to the others. The helper returns nothing when ChannelFanout::Shares says the database cannot be shared (SQLite). Otherwise it creates a ChannelFanout whose incoming messages go to channel.Deliver, so they are not relayed again and do not loop. It sets the channel's relay to fanout->Publish and passes the done callback through, so the HTTP broadcast can answer 503 if publishing fails.

I keep this in a free function instead of inside HttpServer so the transport layer does not depend on the data layer. The relay lambda holds a raw fanout pointer and the fanout's callback holds a reference to the channel. Because of that, the caller must keep the returned pointer alive while the server runs and drop it before the channel. The header comment and the Serve caller need to say so. A test should check that a relayed broadcast arrives through Deliver on a second instance and is not relayed back, and that SQLite gets a null result.